When a ShiHui keyer is given a direct take that is scheduled in the future, the take waits until its start time. If the keyer instance is deactivated during that wait, the take does not end early. Deactivation should end the pending take promptly. The take should report failure, and nothing should be sent on the serial line. Once the instance is activated again, new takes should work normally. Today a deactivated keyer can stay stuck in a long wait, or fire a take nobody wants anymore.

A timed take on the ShiHui driver probably sleeps on the platform clock until the task's start time, and only then writes the take bytes to the line. The test can see that sleep through plat::TestClock::TimedWaiters. DeactiveInstance apparently does nothing to that sleeper. A take scheduled 60 seconds ahead keeps a worker blocked, and it may still transmit after the operator has disabled the device. The wait needs a way to be woken, and it has to recheck whether the instance is still active before sending anything.

I'd rather have deactivation signal the waiting take than poll an "active" flag in short sleep slices. Polling would add latency, and it would also register many timed waits, which muddies the TimedWaiters count the test relies on. After waking, DevTaskDirectTake should return 0 without touching the line. Whatever cancel state is set must be cleared when ActiveInstance runs again, so a stale cancellation doesn't kill the next take. I still need to check how the TrikKey and other keyer drivers in this family handle their waits. If they share a base wait helper, the fix probably belongs there, but I'll confine behaviour changes to ShiHui unless the helper is already common.

The test runs the take on std::async and waits until the waiter count goes up. Then it deactivates and expects the future to become ready within 5 seconds with result 0. Simulated time must not have reached the start time, and the peer must receive no byte within 100 ms. Finally, after reactivating, an immediate take run under RunAdvancing has to return 1. That proves the cancellation doesn't stick.